The Windows TUN device always installs wintun.dll beside the executable and loads it from there. If the program runs from a folder that ordinary users can write, such as Downloads, the library that an administrator process loads comes from that folder. The library should always come from a folder only administrators can write. An installed copy under Program Files can keep it beside the executable. Any other copy should keep it in the program's state folder under ProgramData, using that folder's administrators-only access list. Loading should use the exact file that was installed.

Today `OpenDevice` calls `ensureWintunDLL` with the `ExecutablePath` callback. That call writes the embedded bytes beside the executable when the digest does not match. `LoadCheckedWintun` then works out the same place again: it canonicalises the executable path and appends wintun.dll. It opens the file without write or delete sharing, reads it all, compares the SHA-256 with `kWintunDLLSHA256`, and calls `LoadLibraryExW` on the full path while the handle is still open. The check-then-load part is sound. The trouble is the folder. The executable's folder is trusted whatever it is, so a copy run from a user-writable folder has no guarantee about who else can write where the DLL lives.

The fix is to choose the folder before installing. The installer header will get `ExecutableDir`, which resolves the executable's folder with links followed, keeping the old "resolve executable" error texts. It will also get `WintunDLLDir`, which picks the executable folder only when it lies inside the system's Program Files folder, and otherwise the state dir. `ensureWintunDLL` will take a plain directory and return the path it installed. Here I add `PrepareWintunDLL`. It gets the executable folder, asks `KnownFolder(kFolderProgramFiles)` for Program Files and `clientnet::DefaultStateDir()` for the fallback, and calls `clientnet::PrepareStateDir` when the state folder is chosen. That call creates the folder, or resets it to its administrators-only list, before anything is written there.

I could have kept `LoadCheckedWintun` deriving its own path, but then the loader and the installer would each decide the folder and could disagree. Instead the path returned by `ensureWintunDLL` flows into `LoadWintun`, then `LoadWintunOnce`, then `LoadCheckedWintun`. `LoadWintun` still caches its first successful result behind a mutex, so a later call with a different path gets the same functions. I will say so in its comment rather than pretend the path matters after the first load. While I am in `LoadCheckedWintun`, its several manual `CloseHandle` calls become a `ScopedHandle`, and the read loop moves into a small `ReadAll`. The handle is still held across the digest check and `LoadLibraryExW`, because the `ScopedHandle` lives to the end of the function.

The edge cases are in the folder test, which compares paths as Windows does rather than byte for byte. Letter case, forward versus back slashes, doubled or trailing slashes and a "\\?\" prefix must not matter. A sibling like "Program Files (x86)" or a name that merely starts with "Program Files" must not count. Neither must a path with "." or ".." parts, a UNC share, another drive, or an empty Program Files result. The system can relocate Program Files, so the folder the system reports is what counts, not a fixed name.

Other things stay as they are. The `kCreateContext` message still mentions "beside exe", and `ensureWintunDLL`'s install error keeps its "beside exe" wording. Both are now sometimes inaccurate, and I may revisit them later. The header comments here and in the installer need rewording to describe the new placement. Where `ScopedHandle`, `KnownFolder` and `ExecutableDir` live needs checking; probably base/win_util.h and the installer header, so I include base/win_util.h and clientnet/journal.h for the state-folder helpers.

Tests should cover the new shape. The existing installer tests need to go through `ExecutableDir` and check that `ensureWintunDLL` returns the canonical target. The two executable-error texts should now come from `ExecutableDir`. A table-driven test for `WintunDLLDir` should cover the accepted and rejected cases above, including a relocated Program Files on another drive.